When the Activity page's log path names something other than an ordinary file, such as a directory or a named pipe, the reader should leave the page untouched. Today a directory gets opened and measured as if it were a log. A pipe can block the page indefinitely. Lines already shown should stay put, and the reader should not be left busy.

ReadActivityLog clears the "No log file" item when one is shown. It then opens the path with std::ifstream in binary mode and seeks to the end to learn the length. Past the existence test, the only guard is the check on whether the stream opened. A directory probably opens on some platforms and reports a meaningless length. Opening a FIFO blocks until a writer appears, which freezes the page. Checking after the open is too late for the pipe, so I test the path first. I use std::filesystem::is_regular_file with an error_code overload so a missing or unreadable path does not throw. Then I return early, before any stream exists.

The return sits after the "No log file" clearing, so that part is unchanged. The early return has to leave the existing lines and the busy state alone. The test should first read a real line. It then points the reader at the test root directory and at a FIFO made with mkfifo. It should expect the shown lines unchanged and IsBusy false for both.